Today a payment checkout ends on any page whose URL text merely contains "/order-confirmation" or "/checkout/failed", from any origin. OPEN_WEBVIEW callers need a way to name which origins may end the checkout. A malformed origins list must be refused with an error, so that it never silently falls back to allowing every origin.

The handler builds a PaymentScreenRequest from the payload's url, title and initScript, returns a failure when the url is missing, and then hands the request to openPaymentScreen. Nothing in the request limits where an outcome may come from. The request now has an outcomeOrigins list, and readOutcomeOrigins parses it. That parser throws a FormatError for anything that is not an array of at most kMaxOutcomeOrigins http(s) origins, and it turns a null value into an empty list. So in the handler I look up "outcomeOrigins", pass a null Json when the key is absent, and wrap the call in try/catch. Any exception becomes failureReply("OPEN_WEBVIEW", ...) rather than escaping the coroutine.

The check must run before the screen opens, so a refused list never reaches openPaymentScreen. A test should cover three things. First, mixed-case origins and origins with a path are normalised, and the list's order is kept. Second, a bare string, a file: URL or a number each get success false with "outcomeOrigins" in the error. Third, none of those refused calls produces a request.